Member variables are inconsistently named. Some classes use a lowercase letter after the m_ prefix (m_pixels, m_width), while the codebase's convention capitalizes it. Texture, ContactSheet, SoakMonitor and the GL render device test fixture should follow the project convention so that members read the same everywhere. Behaviour must not change at all; this is purely a naming cleanup.

Texture keeps its state in m_pixels, m_width, m_height, m_sourceWidth, m_sourceHeight and m_opaque. Those names follow an m_camelCase style that conflicts with the capitalized m_ style the project probably uses elsewhere. ContactSheet, SoakMonitor and the test fixture's read-back buffer have the same mismatch. I want every member to be m_ followed by a capital letter: m_Pixels, m_Width, m_Height, m_SourceWidth, m_SourceHeight and m_Opaque. The logic must stay untouched. LoadFromPixels still stretches to the rounded power-of-two size and records the source dimensions. MipLevels still counts the larger side and each of its halvings down to 1. PixelARGB still returns 0 when a coordinate is out of bounds.

The rename has to reach the header declarations and the inline accessors (Width, Height, SourceWidth, SourceHeight, Pixels, IsOpaque) together with the .cpp bodies, or the build breaks. I am not adding accessors or aliases; the public getter names stay as they are, so callers need no changes. Because these members are private, the compiler will catch any use I miss in these classes. I should still search the project for stray lowercase uses, such as friends or tests that reach into internals. No new test is needed. The existing texture, contact sheet and GL device tests passing unchanged is the check that nothing moved.